The onboarding screens describe a machine that may not be the user's. The keys page always lists a touchpad row, and shows the swipe as "Swipe up" whatever direction is set. It lists backtick for moving backward. The last page always offers a three-finger swipe-up checkbox, even with no touchpad and even when four fingers or sideways is chosen. The shortcut art always draws Alt and Tab. When browser tabs are unreadable, the note only says to turn accessibility on somewhere in settings.

Onboarding should describe the user's actual hardware, gesture and shortcut. It should also give a command they can copy to switch the accessibility bus on. Otherwise new users are taught things that aren't true for them.

Today `keyRows` takes three loose arguments: quickFlip, swipeToSummon and gesture. It always emits a fixed set of rows that includes a "Touchpad" row, and its backward row is a lone backtick. The swipe row hard-codes "Swipe up" and only chooses between "Four" and "Three" for the fingers. The close page builds its checkbox from literal three-finger, swipe-up text, so any other gesture or direction is described wrongly. The tabs note tells the user to turn accessibility on "in your desktop's settings", which gives them nothing concrete to do.

Adding a touchpad flag and a direction to the existing positional bools would make call sites hard to read. So I'll pass a small `KeyRowFacts` struct with defaults: quickFlip, touchpad, swipeToSummon, gesture and direction. The tests can then build cases with brace initialisers. The touchpad row and the swipe row both depend on `facts.touchpad`, and the swipe row also needs swipeToSummon. That way, no touchpad means neither row appears whatever the setting says. The backward row becomes Shift+Tab. The backtick stays only in the quick-flip row, which is still gated on quickFlip and on the shortcut having at least two caps.

The swipe wording is needed in two places: the row on the keys page and the checkbox on the close page. One `swipeWords(gesture, direction)` will return the cap, the meaning, the checkbox label and its detail. I need both capitalised and lowercase finger words. Sideways reads "sideways again to put it away"; up reads "down to put it away". Anything that isn't fourFingers, off included, gets three fingers. That matches what turning the swipe on picks. On the close page, if `flow.hasTouchpad()` is false I skip the checkbox entirely and let the card be the content.

For tabs I'll pull the note text into `tabsNote(readable)` and add `tabsCommand()` with the gsettings toolkit-accessibility line. When tabs aren't readable, the page shows that command in a selectable label, object name "tabsCommand". It uses the caption font with the system fixed-width family and a monospace hint, so users can copy it exactly.

Two visual fixes come along with this. Key rows used to have a fixed 112-pixel caps column, so a three-key shortcut overflowed. Each `BrandKeyRow` will report `keysNeeded()`. The page takes the maximum across all rows and applies it to every row with `setKeysWidth`, so the columns stay aligned. The shortcut art will take the caps from `flow.keyCaps()` through `art->keys`, and `BrandArt` will draw them instead of Alt/Tab. The art panel has to forward the keys, and `BrandArt` needs the keycap layout; those live in the chrome and art files.

Tests should pin down the row count and the last row for several fact sets:
- quick flip without touchpad gives six rows, ending in Alt+`.
- three fingers with up direction gives eight rows, ending in "Swipe up" and its meaning.
- four fingers with sideways direction gives the sideways wording.
- no touchpad with the swipe on drops both touchpad rows.
- no quick flip and no touchpad gives five rows, ending on the arrow row.

The test fixture needs a `touchpadPresent` service, plus a switch for whether the system claims the swipe. Checks that the command label appears only while tabs are off, and that the swipe checkbox is absent without a touchpad, would be worth adding too.